Scripts cannot save or load the game's root-table state. The state-file machinery exists on the native side, but nothing exposes it to Squirrel. I want two script globals, `SerializeRootTable` and `DeserializeRootTable`. Each takes the name of a file object opened by the current top task, followed by the per-instance closures the state file needs. Each returns an integer result. These calls let a script write a save game and read it back, with instance closures writing and reading their own data in the same file. A missing file object should give a clear negative code, not a crash.

Today `RegisterScriptGlobals` registers `Suspend`, `CreateReferenceTable` and `ClearReferenceTable`, but no way to run a `ScriptStateFile`. That class needs the VM, the host's reference table and a `CFile`, and all three are reachable from a native global. The VM is the call's own. The reference table comes from `CSquirrel::get()->getReferenceTable()`. The file is the harder part. In script, file objects are `SQFile` instances owned by a task, and the closures themselves use that same object (for example `F.writeInteger`). So I take the file object's name as the first argument and resolve it with `Squirrel::SQFile::findOpenFile` on `CApp::get()->getTopTask()`. That finds the `CFile` the script already opened, which keeps native writes and closure writes interleaved in one stream.

Both globals share one helper. It reads stack slots 3, 4 and 5 as handles. Saving passes the first two to `state.save`, and restoring passes all three to `state.restore`. The failure paths are no app, a non-string name, no host, or no open file under that name. In all of them nothing touches the stream, and the call returns -1 when saving and -2 when restoring. I register both with the mask "s...", so the name must be a string and exactly three more arguments of any type follow it. Otherwise the global returns whatever `ScriptStateFile` returns.

The test should run the whole round through script. It pushes a task onto the app's stack, opens `SQFile("state")` for writing, and serializes with closures that write ids and scaled values. It checks that the call returns 0 and that an unknown name gives -1. After a host reset, it reopens the file for reading and deserializes. That should return 0, an unknown name should give -2, and the restored fields should match. The file position should equal the file size, which shows the closures consumed exactly their own data.